Whenever the rack-cut flank is wanted, the rack's input for one member is copied field by field out of tooth data that already holds the same values: number of teeth, normal module, helix angle, profile angle, shift, thinning. This happens in the data sheet, in the spline shaft and in the pair helpers. Each copy is one more place where a field can be missed or mapped wrongly. The input should come straight from the tooth data, with only the drawn tip diameter added. The data sheet also fills some structures by position, and those should name their fields.

Today `RackCutDataOf` takes a `RackCutMember`. That struct repeats most of `ToothData`: z, mn, beta, alphaN, x and thinning, plus da. In the sheet, `CutEnvelope` already has a `ToothData` and the drawn da, but it still fills a `RackCutMember` by hand. The shaft builder does the same with its own locals. `RackCutMemberOf` does it a third time from a `PairGeometry` and a `GearMember`. Three hand-written mappings of the same seven values is the real problem. Any of them could drift, for example by picking up the mt-based `x` instead of the normal-section `xn`, and nothing would catch it.

I want `RackCutDataOf(state, t, da)` to read the teeth from `ToothData` and take da separately. da is the one value that varies by caller: the drawn tip rather than anything the tooth data carries. With that, `RackCutMember` and `RackCutMemberOf` can go. The pair helpers can build their input through `ToothDataOf(pair, member)`, which they can already reach. I have to confirm that `ToothDataOf` maps `xn`, `section.mn`, `section.beta`, `section.alphaN` and `thinning` exactly as `RackCutMemberOf` did. Otherwise the shortfall and the flank would change silently. The shaft then fills a local `ToothData` with z, mn, alphaN and x. It relied on beta and thinning being zero, so I need to check that `ToothData` defaults both to zero.

Another route would keep `RackCutMember` and add a converter from `ToothData`. That still leaves two types describing the same teeth, so I prefer deleting it. The comment on `RackCutDataOf` has to say that `t` is external teeth as entered, thinned by their backlash share, and that da is the tip as drawn.

While I'm in the sheet code, two aggregate initialisations are position-dependent. `MeshWheel` is brace-built with outline, centre, teeth count and internal flag. `sheet.rack` gets a five-value brace list: Alfa, H, Hf, C, Ro. Reordering either struct would misassign values without any compiler warning. I'll assign `sheet.rack`'s fields by name. For the two mesh wheels, a small helper will build a `MeshWheel` from the drawing, the centres, the outline index and the `ToothData`, which removes the duplicated braces. That helper takes the tooth count from `t.z` rather than `call.Z1`/`call.Z2`. I expect these to be equal for each wheel in designer order, but I should confirm that t1 and t2 really belong to outline1 and outline2 in that order. The helper keeps a pointer into `drawing.polylines`, which is fine because the drawing outlives the check, as it did before.

The include of `report/drawn_involute.h` moves into sorted order here and in the header that shares it. Long lines get rewrapped and the `PairSection` and `GearMember` comments get realigned. None of that changes behaviour.

Tests should pin down that a helical pair with nonzero shift and thinning gives the same rack-cut shortfall and flank diameters as before. That catches any `xn` versus `x` slip in `ToothDataOf`. A spur shaft with `CutFillet` on should still produce the same flank. The data sheet's rack line (alpha, ha, hf, c, rf) and its mesh-check result for an external and an internal pair should also come out unchanged.